The scanner reads a folder tree only through listFolder(), which takes a full path and returns a whole listing at once. On deep trees the path for every subfolder keeps growing and can pass the system's path limit, and every entry costs its own allocation. We want the scanner to walk a tree of any depth with each step needing only one name, and to get entries handed out one at a time without allocating per entry. Scan order must be defined in one shared place. Test file systems should keep working without new code.

Right now the FileSystem interface has listFolder() by byte path plus typeDescription() for a name alone, and the scanner can only descend by building ever longer paths. I want a descriptor-style layer next to it. A folder is opened once by path with openFolder, which also fills its own properties apart from size and type. Each subfolder is then opened relative to an open parent with openSubfolder, which does not follow links. readFolder hands out entries through a callback as an EntryView that holds the name, an isFolder flag and a properties pointer, and the view is valid only during the call. closeFolder releases the handle. The handle is a plain qintptr so that the POSIX implementation can keep a raw descriptor in it.

I could make these pure virtual, but then every test file system would need a second implementation. So the defaults are built on listFolder() by path. They keep their open folders in a private, mutable shared PathHandles member, because the methods are const. Since the scanner may call them from worker threads with one handle per thread, that table probably needs its own locking, which I still have to check in the implementation file. The POSIX class overrides all four with statx on descriptors.

Ordering moves into a free function, EnumerationLess. It compares the names upper-cased by code point and breaks ties by the exact bytes, so "a" and "A" still have a fixed order. Tests should pin that tie-break, the fact that readFolder returns false on failure (having handed out nothing or only part of the listing), and that the defaults give the same entries as listFolder. They should also check that a subfolder reached through a link is never opened.